The PipeWire camera test only covers packed RGB-family formats, YUY2 and MJPG. Planar 4:2:0 cameras, which are common, are never exercised. The test should also check that NV12 and I420 sources arrive upright, in their true colours and cropped correctly.

The test case table in EveryFormatAndShapeArrivesUprightInItsColoursCroppedN lists format, width, height, a stride flag and a last number per case. That number is probably a colour tolerance: 2 for the RGB family, 12 for YUY2, 24 for MJPG. No case uses a planar YUV layout, so any consumer path for NV12 or I420 goes untested. The test camera first needs to publish these formats. It has to draw luma and then chroma averaged over each 2×2 block, either interleaved for NV12 or in two separate planes for I420, all in one contiguous block.

I add an NV12 case at 640×360 and an I420 case at 320×320 with the flag set. I give both a tolerance of 12, like YUY2, because chroma subsampling blurs colour at the edges of the quadrants much as YUY2 does. The I420 case uses a square shape, so cropping is checked on a non-4:3 frame, and it sets the fourth field, as BGRx and one YUY2 case do. Both sizes are even, which the half-resolution chroma planes need. The assertions should still check orientation, the quadrant colours and the magenta bands outside the 4:3 centre. Whether the consumer code handles planar frames correctly still needs a look.